This file breaks the project's formatting conventions. The include block is out of order, because "base/platform.h" sits between the gl headers instead of in sorted position. Two trailing comments are preceded by three spaces instead of two. It should pass the formatter check with no change in behavior.

Right now the includes run "gl/gl_load_win32.h", "gl/gl_table.h", "base/platform.h", "settings/settings.h". That is not alphabetical, so a formatter that sorts includes flags the block. In LoadDriverEntryPoints, the trailing comments after FreeDriverLibrary() and after FillGlExtRows(nullptr, nullptr) each have three spaces before the //. The usual style wants two. That is all I fix here. The load logic, the kDriverNotFound and kDriverMissingFunction returns, and the message box text stay exactly as they are.

I only move "base/platform.h" to the top of the block. I don't regroup or reorder anything else. That is safe only if these headers don't depend on each other's order. gl_load_win32.h and gl_table.h probably don't need platform.h to come after them, but I still need to check that the file builds after the move. I also fix the comment spacing. There is no behavior to test. A clean formatter run and a successful build are the checks.